In the task list, a long task title runs off its single line and is cut short, even when the row has room to grow. The title should wrap onto a second line, breaking between words or between Chinese characters. Only then should it be cut with an ellipsis. The tomato count that follows the title must stay visible.

Today this header offers paintTitleSpan, which paints the title pieces with an ellipsis cut, and titleSpanWidth, which measures them uncut. So a title only ever gets one line. Rows have fixed heights (52 or 66 for tasks, 42 or 56 for subtasks), picked only by twoLines(). I want a wrapTitleSpan that splits the pieces into at most two lines of a given width. It keeps one line if everything fits with lastLineReserve to spare. Otherwise it breaks the first line at a legal break point and gives the rest to the second line, which paintTitleSpan then cuts as before.

The reserve is the tomato count's width and always sits on the last line. Two lines, not unlimited wrapping, keeps rows bounded. The delegate then builds a title block from this, computes the row height from the width, and caches it by width and content. Edge cases: a title with no break point, a piece boundary at the break, a tag in front, and an empty title. Tests should check that a title that fits gives one line and that a wrapped title breaks between words or between Chinese characters. They should also check that the reserve stays free on the last line.